Starting the program with a file, for example from a file manager, only names the document after it and draws nothing from it. It should open that item. Also, re-saving an unchanged opened item over the colour budget must write its files exactly as read.

Today the frame's StartDocument chooses between OnNewDocument and OnOpenDocument. OnOpenDocument only sets the path and title and adds the path to the recent files; it reads nothing. I will move that choice into the document as one start call. An empty path gives a new document. A path to a regular file goes through OpenItem, the same route File, Open takes. Anything else, including a refused or cancelled open, falls back to the naming behaviour, so a path that does not exist yet still serves as a place to save later. Keeping the choice in the document makes it testable with the fake environment.

The document also has to hold the opened item's files as read, as an optional member. OnNewDocument clears it and OpenItem sets it after loading. When the pictures are unchanged, save keeps those files. Without this, a top's DP and hair files cannot be remade identically from a merged wear file. If the picture has changed, the save check should warn that those files are being made again. Tests should pin down both: identical files for socks and top, and the warning text once a pixel changes.